A 同价调拨单 whose receiving store is the same as its issuing store is accepted today. It saves, audits and reverses with "true", and nothing changes in the books, so a clerk who picks the same store by mistake gets no warning. Such a document means nothing and should not be kept. Saving it should fail. A draft that somehow gets the same store into both fields should be refused at audit with the message "收货仓库不能与发货仓库相同。", stay unaudited, and leave the stock books as they were.

The current test accepts the wrong behaviour as correct. It saves a 同价调拨单 with chstoreid and jhstoreid both 1, expects the audit to return "true", expects the books to be unchanged, and then expects the reversal to return "true" with the books still unchanged. The server treats the transfer as a silent no-op, when it should reject it. I want to reject it in two places. The first is at writing: writecheckinfo returns "false" and does not store the draft. The second is at shcheck's 审核: it returns "收货仓库不能与发货仓库相同。" and leaves ifcheck false.

Why check at both points, and not only at writing? A draft can still reach the audit with equal stores in other ways. The database can be edited directly, and older drafts may have been saved before this rule existed. The audit is where stock actually moves, so that is where the final check has to be. Checking only at audit would leave meaningless drafts sitting in the list, so the writer should refuse them too. The message belongs on the audit path because shcheck already returns text for refusals. The writer just returns "false", as its other failures do.

The test has to cover both paths. I will factor the writecheckinfo call into a small lambda that takes only the store part of the head string. Then saving with stores 1/1 can be checked for "false", and saving with 1/2 gives a real id. To reach the audit guard, I will update maincheck directly to set jhstoreid to 1 for that id. Then I can check the exact refusal text, check that Books() equals the snapshot taken before, and check that ifcheck is still "false" for that id. The reversal step no longer applies, since there is nothing audited to reverse. The test name changes to say the transfer is refused.

On the server side, I still need to check where the head fields are parsed in the writer and where 审核 for transfer types reads the store ids. That tells me which compare to add. I also need to check whether other transfer types share the same code path and need the same rule. The guard must run before any stock rows are touched, so a refused audit leaves nothing half-applied.